When a custom frame hook runs, each YUV 4:2:0 frame is converted to BGR twice over. One copy goes to the handler, and a second full bitmap is kept so that, afterwards, rows the handler edited can be found by comparison. For large pictures that second bitmap costs a whole frame of memory and write bandwidth on every hooked frame. It exists only to detect edits. Finding changed rows should no longer need a stored copy for 4:2:0 input. It should still find any single-byte change in a row, and other pixel formats should keep working as before.

Today Yuv420pToBgr takes an optional twin bitmap. For every row it converts into the main bitmap and writes the same pixels into the twin. In the AVX-512 path this is a second masked store per block. In the portable path, and for the AVX-512 tail, it is a memcpy of the converted row. FrameToBitmaps uses this to fill HookBitmap and HookOriginal in one sweep. After the handler runs, RunCustomHook memcmps every row of the two to find the first and last changed rows. The twin is pure overhead: a full-frame buffer whose only job is to be compared against.

For 4:2:0 the conversion is deterministic. Any row of the original BGR can be produced again from the frame planes, as long as the frame has not been touched. So I can drop the twin and instead recompute a row on demand and compare it with the bitmap. I'll pull the per-row work out into a ConvertRow helper that takes a starting pixel and a count. It offsets luma by first and chroma by first/2, so first has to be even; that keeps the chroma pairs aligned. Yuv420pRowMatches then converts the row in pieces of 64 pixels into a small stack buffer and memcmps each piece, returning false at the first mismatch. Most edits are localised, so a changed row is usually caught by its first piece and no full-row scratch buffer is needed. The pieces start at multiples of 64, so first stays even.

I could instead keep a cheaper fingerprint per row, such as a hash computed during conversion. But that still costs something on every frame even when the handler changes nothing, and a hash can collide. Recomputing gives an exact answer and costs work only on the rows actually checked. RunCustomHook already needs only the first and last changed rows, so I'll change it to scan forward from the top until a changed row, then backward from the bottom down to first. Rows between them are never checked, which matters now that each check means reconverting.

The vector and portable paths have to agree bit-for-bit, or the recomputation would flag rows that were not edited. RowChanged must use the same choice as the conversion did. Yuv420pToBgr and Yuv420pRowMatches both default allowVector to true and both test HasAvx512BytePermutes, and the existing test already checks that vector and portable output are identical. The AVX-512 tail falls back to ConvertRowPortable for the leftover pixels, and a 64-pixel piece can itself be shorter than a full vector block, so tails need covering. Odd widths end in a last piece whose count is odd, which ConvertRowPortable already handles for the full-row case. The frame must not change between conversion and check; I'll say so in the header comment.

Outside this file, FrameToBitmaps becomes FrameToEditableBitmap. It converts once, and copies into original only when the format is not YUV420P. The new RowChanged either recomputes the row or memcmps against that copy. The header drops the twin parameter. Callers that passed nullptr, false need updating, probably only the tests.

Tests should pin down that vector and portable output still agree across widths around the block sizes: 1, 2, 15, 16, 17, 31, 33, 161 and 1280. A freshly converted row must match. Flipping a single bit at the first, middle or last byte of a row must be detected. The converter test should cover both YUV420P and YUV444P with width 70, which is not a multiple of 64, and an edit in the last pixel of one row. Only that row should be reported as changed.